Enum8/Enum16 member names in type texts are unescaped differently from how the server reads them. \N, \e, and \x followed by non-hex bytes give different names than the server has. A \x escape that runs past the end of a name, and duplicate names, are accepted though the server refuses them. The reader should match the server exactly, so that type comparisons and member lookups agree with what the server stores and prints.

Today `quoted` scans and unescapes in one pass. It calls `unescape`, which treats \x as an escape only when two hex digits follow and otherwise yields a literal 'x'. It has no case for \N or \e. That means '\N' becomes 'N', '\xZZ' becomes 'xZZ', and '\x4' is accepted. The server works in two steps. First it finds the closing quote, with a backslash stepping over one byte. Then it decodes from the start: \x takes the next two bytes whatever they are, counting a non-digit as -1, so \xZZ is 0xEF. Because \x consumes three bytes where the end search stepped over one, the decode can overrun the end ("'\x4'", "'\x4\''").

I will mirror those two steps. `quoted` will return a three-way result (ok, not closed, runs across the end) instead of a bool. `escaped_byte` returns -1 for \N. `read_enum_members` must also refuse a name listed twice, since \N and \xZZ can make two different texts decode to the same name. Tests should compare against what DESCRIBE TABLE prints for each case, cover all the overrun refusals, and check the duplicate-name messages.